The shared program state and viewer action type sit in the shell layer. That forces the text viewer, the file list and the tests to depend on shell just to receive the Program they work on. Move these shared pieces into a neutral core layer, so feature modules stop reaching up into the shell, and keep behaviour unchanged.

Right now this loader includes "shell/program.h" and LoadTextPage takes a shell::Program&, from which it only uses the embedded pc. The text viewer and the filelist dialogs reference shell::Program and shell::ViewerAction in the same way. The entry table types (Entry, kDirectoryAttribute, kMaxEntries) live in filelist, and shell uses them too. So the dependency arrows point in both directions. The fix is to host Program, ViewerAction and the entry types in a core namespace that everything else includes. Forward declarations would not remove the need for the definitions, and merging filelist into shell would make the tangle worse.

In this file only the include and the parameter type change. The body, with its CRTC index write and its empty-page handling for unopenable files, stays as it is. The matching header, the viewer, the filelist headers and the test support helpers each need the same rename. The header should also include text_page.h directly for TextPage instead of going through ansi.h. Existing tests should pass unchanged apart from type names. That is the check that the move leaves behaviour alone.